The EET outbox can register one payment twice. Under load, when an instance is killed and restarted while registering, the same receipt number on the same till ends up as two entries, and both go out as first sendings (301 entries for 300 payments, one porad_cis first-sent twice). Because of this, the kill-and-two-instances stress test is disabled. A payment registered again, by any instance and in any state (pending or already confirmed), has to come back as its original entry with its original Data. Only then can the outbox be trusted once real payments start going through it.

Outbox::add takes the Data, a reference, an amount, the playground flag and a time, and writes a new entry. Nothing ties a new entry to an earlier one for the same receipt. Two Outbox objects on one folder, or a killed instance that restarts and registers the payment again, each produce a separate entry. The two entries carry different Data, since the received time differs, and both are first sendings. The service never accepts the same taxpayer, evidence unit, till and receipt number twice. That combination is the real identity of a payment, so it should be the key the outbox dedupes on.

My plan is to derive a key from the eic_popl, id_jednotky, id_pokl and porad_cis attributes of the Data. I hash them into a fixed-name key file in its own folder, and that file points to the entry. The lookup and the write have to happen under an exclusive lock shared by every instance on the folder. I use the operating system's flock on a lock file, because that lock dies with a killed process. An in-process mutex would not be enough, since the stress test uses separate processes. A scan over pending and sent entries would also be the wrong tool: the add would get slower as the outbox grows, and it would still race against another process. The key file is synced, then the entry is written, and the benchmark should measure that cost against 1 000 earlier entries.

There are edge cases. If the key file exists but its entry was never written, because of a kill in between, I recreate the entry rather than fail. If the entry is already confirmed and has moved to the sent folder, the key must still lead to it, and add returns it with its first Data and its Confirmed state. A different porad_cis on the same invoice, such as a refund, gets its own entry. add also gains a file parameter, so the service can write confirmations back to the invoice.

For tests, one instance adds a payment and a second adds the same receipt 30 seconds later. Both must get the same id, before and after confirmation, with the original Data preserved. The next receipt number must get a new id, and pending plus confirmed must total 2. With that in place, the stress test can be enabled again.